Two problems in how the MM ad bridge handles ad pages. First, a page that keeps asking the app for something, such as polling the battery level every few milliseconds, can make a person's tap on an App Store link do nothing: the tap is not treated as a person's click, so no App Store link opens and no click-through is counted. Every real tap should still lead out and be counted, however busy the page is. Second, a page that keeps trying to load files from outside the ad fills the log with one refusal per attempt. That refusal should be logged once per page.

Today the bridge opens another app, or counts an App Store click-through, only for a navigation that follows a person's tap. Its answers to the page's calls, such as mmbridge:getBatteryLevel, are run back into the page as script. I suspect that running one of those answers between the press and the click of a tap makes the bridge lose track of the tap. The link's navigation then looks self-initiated and is refused. A page that asks every 5 ms puts an answer inside nearly every tap, so in practice its links stop working. The likely cause is that the record of a person's tap gets cleared or replaced by script the app itself triggers. I need to confirm that in the tap tracking before changing it.

The fix I prefer keeps the person's tap independent of script the app evaluates in the page. The alternative is to hold back or delay answers while a press is in progress. That is tempting, but it changes what the page sees and still depends on timing. The rule also has to stay strict: the page's own scripted clicks and its answers must still never count as a tap. The existing tests for that case must keep passing.

For the log, every refused load probably writes a line today. I will log the refusal once per page, so a new page load logs again, rather than rate-limiting by time. A once-per-page rule is deterministic and easy to test. The custom ad view in the ads view controller is moving to the same rule, once per page for each scheme, so the two stay consistent.

The first test adds a full-width fixed link to the App Store host and an interval that calls Device.BatteryLevel.get() every 5 ms. It waits until more than ten battery requests have arrived, so the polling is actually running. Then it taps ten times. After each tap it requires that the store link has been requested exactly i times and that kMMAdClickThru_AppStore equals i. At the end the app must have opened the store link exactly ten times. The second test creates 100 iframes pointing at file:///etc/hostname with distinct queries. It waits until all 100 requests have been seen, then expects exactly one log line containing "refused a file outside the ad".